Two things are missing for shared folders. First, a share cannot be limited to certain accounts or groups: anyone whose file system modes allow it can open or change any share, and admins want to say per share who may read and who may write, checked before the modes are. Second, clients such as file managers ask for free space over WebDAV (RFC 4331's quota-available-bytes and quota-used-bytes on collections) and get nothing back, so they cannot show free space or warn before a copy. Both should work for every share.

Today kd_fixups runs kd_guard_homes and then goes straight to the path checks. Nothing between them consults any list tied to the share a URL falls in, so access rests only on the file system's modes. kd_register_hooks ignores its pool and registers no mod_dav live properties, so a PROPFIND asking for quota properties probably gets them reported as not found. I want a per-share list check right after the homes guard, and a small live property provider for the two RFC 4331 properties.

For the lists, the share is the first segment of the decoded r->uri, and the bare root, which lists the shares, has none and passes. The judging itself belongs in the share access module header: it takes a cached copy kept in this process, the store under sc->root, the root's /etc/group, the current time, the share, the user and their groups, and whether the request writes. It hands back a report when the store cannot be read, which I log at error level, saying every share but the homes is refused. Only an explicit refusal becomes a kd_refuse with 403, with a message that says whether the share is not writable or not open, so the client learns which side failed.

What counts as writing needs care beyond the existing `reading` flag. A top-level COPY only reads its source; the destination is checked through its own subrequest, which has r->main set, so that one still counts as a write. An UNLOCK changes nothing another account sees when the lock's owner is the requesting user, so only an UNLOCK of someone else's lock, or one with no known user or owner, counts as writing. Everything else that is not reading is a write.

For quota, mod_dav hands a live property provider only the dav_resource, not the request, and kd_quota_find cannot filter by resource because mod_dav remembers the find result for every resource in the PROPFIND. So insert must decline, returning NOTDEF, for files and missing resources. To reach the file system path I keep the PROPFIND's request in a thread-local, set in fixups for main requests only and cleared by a pool cleanup that checks it still points at this request. That relies on the handler running on the thread its fixups ran on. The resource path is r->filename plus the part of resource->uri below the trimmed request uri, unescaped, refused if it contains "/../" or lies outside the target, and with double slashes collapsed.

Values come from statvfs on that path. Available space is f_bavail, what a non-root user may fill, and used space is f_blocks minus f_bfree, both times f_frsize. They are formatted with APR_UINT64_T_FMT, since APR's formatter does not take the standard 64-bit modifiers. These are the volume's figures; no per-account quota is read. Following RFC 4331, an allprop leaves the properties out, so insert_all only adds names, and only for a propname on existing collections. Registration needs the pool: dav_register_liveprop_group, plus the find and insert_all hooks.

Tests should cover these cases. A user absent from a share's list gets 403 on GET. A read-only member gets 403 on PUT but not on GET. COPY out of a read-only share into a writable one succeeds. An unreadable store refuses shares but not homes. PROPFIND Depth 1 returns both quota values on collections but not on files. Allprop omits them, and propname lists their names.